The session-bus benchmark measures a "Configure" SendCommand that loads a full 96-unit channel, but only for one router layout: 20 routers in a chain, where a single member is pulsed. That is the lightest case for the router map. A plant where every member of the channel holds a router and answers a pulse, such as a star off Hall or parallel routers from the backbone, is never timed through the bus. I want the channel-load-through-the-bus figure reported for those layouts as well, next to the chain, so we can see what a heavily routed channel costs an LNS application inside one call.

Today the bus benchmark's fixture creates the two plant networks and one chain network, ChainNetwork(false), which it opens as "Load". BM_ConfigureChannelThroughBus opens "Load" and then times plugIn->Configure("Load/Hall") for each iteration, skipping with an error if the plug-in is not ready, cannot open the network, or the Configure fails. In the chain only one member holds the router into Hall and gets pulsed, so the router-map part of the load stays small. A channel where all 96 members hold a router and are pulsed is not measured here.

The in-process load benchmark is getting the same extension. It gains star and parallel variants built from StarNetwork() and ParallelNetwork() in the chain-network header, and a unit test checks that in both layouts every unit maps to its own router. Those generators exist, so the bus benchmark only has to create the two extra networks in the fixture database, next to ChainNetwork(false). Their networks are probably named "Star" and "Parallel", because that is how the in-process benchmark opens them. I should check that those names match what the generators actually write, or SetNetwork will fail and the benchmark will skip with an error.

I could copy BM_ConfigureChannelThroughBus twice with the network name changed, but the readiness check, the SetNetwork call and the failure handling would then live in three places. Instead I'll turn the body into a helper, ConfigureHall(state, network), that builds the "<network>/Hall" command argument from the network name. Three one-line benchmarks then call it with "Load", "Star" and "Parallel". The existing benchmark keeps its name, so its earlier results still compare. Each new benchmark gets the same registration: one iteration, five repetitions, aggregates only, milliseconds. A single Configure is the unit of work, and the median smooths out the noise from the bus.

One edge case is the order of runs. Each of the three Configure benchmarks calls SetNetwork before it times anything, and that call sits outside the timed loop, so switching from the chain to the star network should not leak into the figures. The in-process benchmark notes that the first repetition of a load also creates the members' records. The same probably happens here, and the median over five repetitions keeps that first run out of the reported figure. The header comment of the file also needs to change: it now describes only the 20-router chain, and it should describe all three layouts and point to ChainNetwork.h.

There is little left to pin down with tests, since the mapping itself is covered by the FullChannelLoad test for both layouts. What the benchmark itself must guarantee is that a refused Configure or a missing network shows up as a skip with an error, never as a fast, plausible-looking time. The shared helper keeps that check the same for all three networks.